The tests read each channel's filter chain straight from the session's state fields, LeftFilterChain and RightFilterChain. That ties them to how the chain text is stored. The tests should ask the session for a channel's chain by channel index, the same way volume is read, so the chain can be produced however the session likes.

Right now these preset and settings tests compare Text2, and the expected chain list, against session().State().LeftFilterChain, with Text3 standing in for the right chain. Those are stored strings in the state, kept beside the band gains. Another test even checks that the stored chain equals BuildChain of the gains, which shows the same data is held twice. I want the session to answer per channel through FilterChain(0) and FilterChain(1), matching the existing Volume(0) accessor. Then the state no longer has to keep a copy that can drift out of step with the gains. Index 0 is left and 1 is right.

In this file there are two calls to change: the one after LoadSettings and the one in the profile import check against Chains(settings). The other test files need the same swap. The BuildChain equality check probably goes away, because the accessor would define the chain. The tests should still pin down that each display box matches the session's chain once settings are loaded or imported.